Today an RPC method only learns the caller's address as a bare string, and it gets nothing else about the connection the call came on. Methods need the connection itself: what it carries (its transport and whatever the server attaches to it). In particular, per-connection state such as who the caller is has to be reachable. Calls made from within the process must keep working, with no connection attached.

Right now Dispatcher::Handle takes a std::string_view peer. That value goes through HandleOne into Arguments, and Arguments::Peer hands it back to the methods. A string can't carry anything per connection, such as the transport or later an identity the server sets on the session, and a method can't write anything back to it. So I'll replace the peer parameter with a Connection* origin, null by default for in-process lines. Arguments keeps the pointer and offers Origin(). Peer() stays, reading origin_->peer, so existing callers of Peer() keep working and still get an empty view when there is no connection. A const reference wouldn't work for the pointer, because null has to mean "from within the process." It also has to be non-const so methods can update per-connection state.

Outside this header, Session has to own a Connection built from its peer, with Transport::Tcp. Since methods may touch it, it should only be used by one call at a time. Server::Impl::Handle passes the connection on, and the batch path hands the same origin to every request. Tests that passed a literal address now build a Connection. Tests should check that Peer() still gives the address over a connection and an empty view with a null origin, and that Origin() is null for in-process calls.